Two benchmarks carry the same block of code that prints to a PDF file. One covers the whole loan window and one covers printing the 90-year schedule. Each stores an A4 page set-up and replaces the printer dialog so the printout goes to a file. Any later change to that set-up has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece that both benchmarks use, so they keep printing the same way.

Right now each benchmark's setUp builds a high-resolution QPrinter with PDF output and an A4 portrait layout with 10 mm margins. It stores that with output::printerSetupText into App()->Prefs_PrinterSettings, so no page set-up dialog comes up. Then it sets seams::current().printDialog to a lambda that switches the printer to PDF, points it at g_pdf and returns true. The block is identical in both files. Keeping it in sync by hand is fragile, because a benchmark that quietly drifts (a different page size or margins) would no longer measure the same 4,680-row print.

I'll move it into a small bench support header with one call, bench::printIntoPdf, which takes the target path. Each setUp calls it after computing g_pdf. The QPrinter, QPageLayout and QPageSize includes and app/Seams.h then leave both benchmarks. The lambda has to capture the path by value, since it can no longer refer to each file's g_pdf global. I still need to check that the build picks up the new source in both benchmark targets. Afterwards, each run should still write a non-empty schedule.pdf without any dialog.